The brick array's count can be reached as a plain member, so any caller holding the array might overwrite it and leave it out of step with the bricks actually loaded. It should be read-only and change only through loading new elements. Each source file should also carry an MIT SPDX licence line. Existing tests must keep checking the same counts.

Today every reader of the brick count treats `shaX.Count` as a bare member. `Game::Form_Activate` compares it with 1 to decide whether this is the first activation, the simulator's `printStateLine` and `printBricks` loop up to it, and the tests compare it with 1, 57 or 2. Nothing about that spelling stops a writer, and a stray assignment would desynchronise the count from the stored shapes. That would quietly break the first-activation check and every loop that uses it as a bound. I will make the count a const accessor on `ShapeArray`, so `Load` stays the only thing that grows it. I prefer that to merely documenting "do not write" because the compiler then enforces it. Because this breaks the old spelling, every use has to move to `Count()` in the same step: the game logic, the simulator, and the game, window and start-window tests.

The tests here should pin the behaviour that must not move. A loaded game holds only the design-time brick, so the count is 1. After activation it is 57, and a second `Form_Activate` leaves it at 57 with hidden bricks still hidden. A direct `Load(1)` on a `ShapeArray<3>` gives 2 and a hidden copy of element zero. While touching each file, I also add the `// SPDX-License-Identifier: MIT` header at the top.